For the tabulated-conductivity bar of card 9.5.1, with table rows every 0.01 C, about 1.505 W/m² flows along the whole bar. Yet the nodal flux written to DISPLT.DAT is much lower. It looks as if one element's conductivity is used for every node of a material whose conductivity depends on temperature. This needs a test that states this behaviour exactly, so it is explained and any change to it is noticed.

The bar has conductivity tabulated against temperature. I build it with guideruns::tabulated_bar and run it with guideruns::run_model, then read the time-10 block of DISPLT.DAT through zoltrun::result_records. As I read the table, each row's quotient holds from T up to T + 0.01, so a node's effective k is 1 + T + 0.005. The first element runs from the fixed 1.0 C end to node 2, and its mean k is about 1.97. The last element runs from node 10 down to 0 C, and its mean k is about 1.075. The gradient (1 − T2)/0.1 times the first element's k gives about 1.505, which is the true steady flux. Yet the file reports 0.8226 at node 1, and that matches the last element's k times the same gradient. So the flux output probably takes the conductivity of the material's last-evaluated element, element 10, for all nodes. I should confirm that in the flux code.

The test should pin down each link of that argument, not just the final number. It checks the first and last conductivities, confirms that the first gives 1.505, and confirms that the last reproduces the printed value. I compare the flux read from the file with EXPECT_EQ at 0.8226, because the value is read back as printed. The derived quantities get tight tolerances. A comment names the cause, so a future fix knows which assertion to revise.